The SD card download dialog has no translatable texts for asking to format a card, or for reporting that formatting succeeded, failed or is unavailable. The file copy dialog cannot say how many files failed or how much time is left. These messages need localised text rows in the shared text tables.

Today the row index constants for the sd_download table end with kDownloadGroup at 22, and kRowCount is 23. For file_copy, kStopping is at 3 and kRowCount is 4. The format confirmation dialog builds its title and question through UiText(TextTable::SdDownload, ...). It fills the question with four arguments: drive, folder, size and label. So I need new rows for the confirmation title and its text, plus rows for done, failed and unavailable outcomes. That puts kFormatConfirmTitle through kFormatUnavailable at 23 to 27, and kRowCount becomes 28. I'll document the placeholder order in a comment so translators keep %1 to %4 in line with the .arg call.

For file_copy I append kSomeFailed (%1 is the count) at 4 and kTimeLeft (%1 is m:ss) at 5, and kRowCount becomes 6. I add at the end, not in the middle, so existing indices stay stable. The text tables themselves probably need matching entries in every language, and that still needs a look. A test should check each table's size against kRowCount and that the placeholders in each language match what the callers pass.